The test for whether a buffer character is an image or form-control placeholder is written out in three places. The section painting and hit-testing code and the section measuring code each keep their own private copy. The selection sinks keep a third copy that compares against the literal values 2 and 4 instead of the named constants. If a placeholder value ever changes, some copies would drift and selection text would count or copy the wrong characters. There should be one shared definition of what a placeholder is, and every caller should use it.

Today the section code has two anonymous-namespace helpers named isPlaceholder, one in the painting/hit-testing file and one in the measuring file. Both compare against ImagePlaceholder and ControlPlaceholder. Those constants are declared in the text section header. The selection sink base class SelTextCount has its own protected static isPlaceholder that checks for 2 or 4 directly. The values agree for now, but nothing ties the sink copy to the section constants. The sink header's comment even repeats the numbers by hand.

I want the constants and a single IsPlaceholder predicate in a small header of their own, doc/placeholders.h. Both the section header and the selection sink header include it. I could have had the sinks include the text section header instead. That would drag fonts, images and section types into a sink that only filters characters, so a tiny dedicated header is the cleaner dependency. The section files drop their local helpers and call IsPlaceholder. This covers paintText's run splitting, LinkAt, WidthRange's word scan, advance, finishLine and breakCount. SelTextCount loses its protected static, and SelTextCount, SelTextBuf and ClipBuffer use the shared function. The sink comment no longer quotes the numbers. While I am in the measuring file I can also drop includes it no longer needs, such as sel_text.h, the platform headers, cctype and cstdio, as long as it still compiles. Other users of the constants through the section header probably keep working because that header includes the new one, but I should check for any other spelled-out 2/4 tests.

Behaviour should not change. A test should pin down that IsPlaceholder is true for both placeholder values and false for a space and ordinary letters. It should also check that selecting text around an image or control still excludes those characters from the count and from the copied text.